The viewer has no way to save the frame on screen as a picture. Users want a screenshot key that writes the current frame as a PNG file. The file should land where the desktop keeps pictures, not wherever the program happened to start. On Linux that means honouring the XDG pictures setting, including a localized folder such as ~/Bilder, then ~/Pictures. On Windows it means the known Pictures folder. When no such folder exists, the screenshot falls back to the current folder instead of failing.

The POSIX system file currently offers ExecutableDir but nothing that names the user's pictures folder. The screenshot feature needs one function, PicturesFolder, declared next to ExecutableDir in the shared header. Windows gets its own version built on SHGetKnownFolderPath. On Linux I follow the order the desktop uses. First comes the XDG_PICTURES_DIR variable. Next comes the XDG_PICTURES_DIR line in user-dirs.dirs, found under $XDG_CONFIG_HOME or else $HOME/.config. Last comes $HOME/Pictures. A candidate counts only if it is an existing directory. If none qualifies, the function returns an empty string and the caller uses the current folder.

I could link xdg-user-dirs or run the xdg-user-dir tool, but a small parse of the file is enough and adds no dependency. The file is a shell fragment. I only accept lines that start with XDG_PICTURES_DIR=" and end with a quote. A leading $HOME is replaced with the home path. The result must be absolute, otherwise I return empty, which rules out the relative value. Comments never match the prefix, so they are skipped without extra code. A variable that names a missing folder, or a user-dirs entry whose folder is gone, falls through to the next choice. An unset or empty HOME gives empty at once. The existence checks go through a std::error_code so they never throw.

A test should set HOME and XDG_CONFIG_HOME to a temporary folder and cover each case. These are a variable that wins, a variable naming a gone folder, the $HOME/Bilder line with and without that folder present, a relative entry that yields empty, and nothing at all.